Three things on the station window need fixing. First, Start runs the line straight away, and nobody records who is operating it. Start should first ask for the operator's name, which a badge scanner types followed by Enter, and only then run. Second, once a fixture's board may have been swapped, the last board's PASS stays on its tile as words and green colour. That can mislead an operator about a board that was never programmed. Third, operators want F11 to fill the screen with the tiles, and pressing it again should return the window to how it was.

Today F5, Alt+S and the Start button all start the station at once, and there is no record of who is at the bench. In the other files, Start's click is going to AskToStart, which puts up an operator prompt with a name line. The window also gains an Operator accessor. My tests have to follow that path. The keyboard test that presses F5 and Alt+S must now wait for the prompt, type a name and press Return, and only then expect Running. I'll put this in a helper, AnswerOperator. It waits for an OperatorPrompt child to become the active window and checks that the station is not yet running. That check is the real point: nothing may start before the operator is known. The helper then types into the prompt's name field as a scanner would, presses Return, and checks that the main window is active again. Otherwise the next F-key shortcuts would go nowhere. After F5 I'll expect Operator() to read back "Ana Lima".

The verdict problem comes from the tile's rule, which the SlotTile unit test pins down: the last verdict stays shown while no board is being programmed, and a PASS is still visible in WaitingForBoard. That is right while the same board sits in the fixture. Once the station is stopped and started again, the port disappears and comes back, or the job is reopened, we can no longer know whether it is the same board. The tile should drop the PASS word and the pass colour, but it can still say in its spoken text that the previous board passed. I'll leave the unit test as it is, because it covers the simple case, and add a window-level test that walks through each of these events.

For that test I need a simulator that keeps its board in, so I'll add a OneBoard fixture helper. It launches the sim at 9600 baud and waits for its "device on" line. The test calls StartStation directly, not through the keys, so the prompt does not get in the way. I'll define "shows pass" as either "PASS" appearing in the shown text or the tile's Window palette colour matching the Pass look. A fix that only changes the word and leaves the colour would then still fail. After the first pass and "Take the board out.", the test stops the station and expects no pass. It starts again and expects no pass, with "Previous board passed · Board 1" in the spoken text. It kills the sim and waits for "Port gone", then expects neither pass nor the fail colour, since a gone port is not a failure. Finally it relaunches the sim and stops, reopens and restarts the job, checking the tile after the relaunch and after the restart.

One edge case is the board coming back. The sim's board is already programmed, so it should be asked to be taken out again and not programmed twice. I'll wait on "Take the board out." after the port returns rather than on a count change. The earlier restart test already covers sessions resuming where they were.

F11 is wired to ToggleFullScreen through a shortcut. The tricky case is a maximised window. Going full screen must keep the maximised flag, and leaving full screen must bring back a maximised window, not a normal-sized one. The test will showMaximized, press F11 and expect both FullScreen and Maximized in windowState. On the second press it will expect FullScreen cleared and Maximized still set.

The desktop test in another file already drives the prompt through real key events, focusing the prompt's window id before typing. So these widget-level tests only need the QTest key clicks. The new test file also needs the QLineEdit and OperatorPrompt includes.